When a model file is missing as play is being built, the game retries the build every frame until the file comes back. The end-to-end test covers only a missing terrain model and checks states and screen changes. It never checks how much each retry reads from disk. Retries should keep the models earlier attempts loaded and read only the files the model store still lacks. The test should prove this for a file the build reads first and for one it reads last, so that re-reading every model every frame cannot come back unnoticed.

The current test, AMissingTerrainModelRetriesThePlayBuildEveryFrameUntilTheFileIsBack, builds a GameDirectory without fbx/TerrainSample.fbx. It presses space on frames 2 and 3, and on frame 20 it records state and the live object count, then restores the file. It closes on frame 30. Afterwards it checks the screen changes, the final state of 3, an empty debugger output and that imgui.ini exists. It cannot tell a retry that reloads every model from one that reads only what is missing, and that difference is the behaviour I want to pin down. The play screen tests now expect a failed build to keep what it loaded (all play assets except GoldenHeart when Heart.fbx is missing). The full game run should show the same thing in terms of actual file reads.

To observe reads I plan a FileReadWatch over Resources/fbx in the working directory. Right now GameDirectory symlinks every resource to the build's data. A read through a symlink probably counts against the target outside the watched tree, so the watch would see nothing. So for paths starting with "fbx/" I copy the file instead of linking it, and everything else stays a symlink. Copying only the models keeps the setup cheap. The class comment needs to say why those files are copies.

I record reads per frame. The callback runs at the start of a frame, so what it collects belongs to the screen change at the end of the frame before, and I store it under frame - 1. I store only non-empty sets, so a quiet frame leaves no entry. The expectation is then exact: the first failed attempt reads on frame 4, and frames 5 through 19 read nothing. The attempt after the restore on frame 20 reads whatever was still missing. If the retries from 5 to 19 touched any model file, extra entries would break the equality.

One case is not enough, because the answer depends on where the missing file sits in the load order. If TerrainSample.fbx is missing, the build fails on its first file, so nothing is read before the failure. In that case there must be no frame-4 entry at all, and the final attempt reads all eight play model files. If Heart.fbx is missing, the first attempt reads every file except the heart and keeps them, and the final attempt reads only Heart.fbx. I make the test parameterized over a MissingModelCase with the file, the first-attempt reads and the last-attempt reads. An AllBut helper derives the Heart case's first set from kPlayModelFiles. I give the struct a PrintTo and use CaseName() so the instances are named Terrain and Heart.

The file list includes three animation files under LarkAnime/. The watch therefore has to report paths relative to fbx and include that subdirectory. I still need to check that FileReadWatch recurses and strips the prefix that way. I also need to confirm that the copy in GameDirectory creates the LarkAnime parent directory before copying, which the existing create_directories call should already do.

The behaviour itself, keeping loaded models after a failed build and reading only what is absent, lives in the play build and the model store rather than here. This test assumes that change. The state, screen-change, debugger-output and imgui.ini checks stay as they are, so the retry loop is still verified alongside the new read counts.